When a channel goes silent, its filters keep ringing down toward zero. Their state eventually drifts into subnormal floating-point values, and the processor handles those far more slowly, so silent channels cost heavy CPU time. Silent, settled channels should cost almost nothing, with no audible change.

Today shape_into runs every sample through the gain and each channel's biquad chains (c.filters[0], and probably the other side) whatever the input. On silence, each biquad's z1 and z2 decay geometrically and never quite reach zero, so they sink into subnormals and every multiply slows down. I could flush denormals to zero through CPU flags, but that is platform-specific and affects the whole thread. Instead I check per block: if both input buffers are exactly zero and every filter's z1 and z2 is at most 1e-12 in magnitude, I zero the state and return without running the loop. A tail that small is far below anything audible, so clearing it loses nothing. A block that is not fully silent still runs normally, so a channel that starts playing again picks up from clean state.

Returning early means the output buffers are not touched. That is right only if shape_into adds into out_left and out_right, or if the caller clears them first. I still need to check this in the loop body and at the call sites. A test should feed a short burst followed by long silence, check that z1 and z2 end up exactly zero, check that output matches the unskipped result within tolerance, and check that audio after the silence comes out correctly.